The product entry window is harder to use from the keyboard than the other editing windows. Ctrl+S does not save, although it does in the bill, account, customer, user and database windows. Tab does not move through the fields in reading order: it should go down the left column, then the right one with the barcode and its button last, then the full-width information line, on both the classic and the new page. The window title also stays the same whether a product is being added or changed. Saving should work from either page, the save controls should show the key, and the title should read "新增货品" or "修改货品".

The form builds two pages, classic and new, whose line edits (m_classic and m_modern) mirror each other's text. Each page has its own save control: a "保存" button named ButtonSave on the classic page, and the "确认提交" hover tile, m_tiles[2], on the new page. Nothing binds a key to saving, and the tab order is left to Qt's default, which probably follows the order the widgets are created rather than the column layout. prepare() picks the page and fills the fields, but never sets a title, so adding and modifying look the same in the title bar and the task bar.

For tab order I build the same short chain on both pages: inputs[8], the barcode input, that page's barcode button (ButtonBarcode or ButtonBarcode2), then inputs[9]. I link each neighbouring pair with setTabOrder. The chain starts at inputs[8], which is probably the last field of the right column before the barcode, so the fields before it keep their order. The button is looked up by its object name, so both names need to exist, or findChild returns null and setTabOrder silently ignores that pair.

For Ctrl+S I use the shared keySave() so it matches the other windows. I don't use bindKey on one button, because it presses that button only when it is visible and enabled, so it would work on one page and not the other. Instead a QShortcut on the form calls save() directly, which works whichever page is shown. nameKey puts the key on ButtonSave, and I set the tile's tooltip by hand to "确认提交（…）" with the key's native text. The title is set in prepare() from newMode(), because the same form is reused for both modes.

Tests should check that Ctrl+S calls save from each page, and that focus on each page runs from inputs[8] through the barcode and its button to inputs[9]. They should also check that the tile's tooltip shows the native key text, and that the title switches between "新增货品" and "修改货品" when the form is prepared again in the other mode.